The profile index now reads only the headers up front and indexes a section's keys the first time that section is looked up. The profile tests still assume all indexing happens in the constructor: they check the probe count before any lookup. They also never look at lookups that switch back and forth between sections. The tests should measure probes after the lookups that cause them. They should also show that going back and forth between a large section and a small one stays linear in the text, not quadratic.

In TablesProbeFewSlotsPerName the test builds a ProfileIndex and checks ProbeCount against 2 * kNames right away. After that it looks up a few names, both as sections with key "k" and as keys in section "S". With lazy indexing, the count taken before any lookup says almost nothing about the key tables. So the lookups have to come first. I also split them into two loops: all lookups with the names as sections, then all lookups in "S". The index remembers only the section of the latest lookup. If I interleave them, the large section "S" would probably be read again at every switch. The count would then measure rereads rather than the quality of the hash, and that is what this test is about.

Rereads need their own test in LargeInputsStayLinear. I build a section "A" with 20000 keys and a small section "B" after it. Then I alternate 1000 times between a key in "A" and the one key in "B", asserting each value. If "A" were rebuilt on every return, the probes would grow with the number of lookups times the size of "A". The intended rule is that a section is read again only until that has cost twice the text, after which it presumably stays indexed. The bound I pin down is ProbeCount below 4 * 20000.

The fuzzer checks lookups in any order from its side, looking up sections back to front and comparing against the scan. That is probably enough coverage for ordering. I keep the existing one-line and many-sections cases unchanged.